Some icon names that the UI asks for have no drawing in the symbol table today: a filled circle with a check, an upward arrow, and a three-line "hamburger" menu. Those icons come out missing or blank. They should render in the same stroked style as the existing glyphs.

The table in `table()` maps SF-Symbol-style names to lambdas. Each lambda builds a QPainterPath from points in a 24-unit grid, using the mapper `g` and the helper `poly`, and gets a scale `s` for sizes that are not points. Names like "checkmark" and "plus" already exist. Anything asked for under a name that is missing from the map probably gets no glyph. So the fix is three new entries written in the same style, and no special case at the call site. "checkmark.circle.fill" combines an ellipse with a radius of 9.5·s, centred at g(12,12), with a smaller check. "arrow.up" is a shaft plus a chevron head. "line.3.horizontal" draws three bars at y 7, 12 and 17.

One open question is the "fill". The path is probably stroked, so the circle may render as an outline rather than filled, and I need to check how the painter treats it. A test should look up each new name in the table and assert that the path it builds is non-empty. The radius should scale with `s`.